The test that every dialog shows its texts whole, in both languages, checks the enemy-edit dialog for a room transfer only in its opening state. Once the destination preview is turned on, the dialog widens, and that widened layout is never checked. Truncated or clipped labels there would go unnoticed. The test should also cover the dialog with its preview shown.

Today the entry "enemy edit, a room transfer" in the BothLanguagesTest table opens the dialog through CMD_EDIT_OBJECT in EDIT_ENEMIES mode, passes nullptr for the extra step, and uses 2 as its final field. Other entries omit that field, so I take that field to be an extra, probably the object or room it selects. The dialog is therefore checked only as it first appears. Showing the destination preview changes the geometry, because the dialog grows wider. So the texts need checking again in that state, in both languages.

Rather than adding a separate table entry, I am filling the existing per-entry callback slot with a lambda. It clicks the control with id 2102, which I believe is the preview toggle but will confirm against the resource, and then calls ExpectShownWhole under its own label, "enemy edit with its preview". That label keeps a failure distinguishable from one in the initial state. The test then fixes that every text stays fully visible once the preview has widened the dialog, for both languages.